Host tests that want to check a timeline refusal, or what the probe effect logged across some frames, each write their own try/catch or Runner setup by hand. The probe effect also declares only Name, Client and CamReader, so tests cannot give it level, boolean or word parameters to exercise tracks and parameter types. The shared test support should make both checks short, so new host tests stay small and consistent.

Today the test support file offers a catalog with a Probe whose parameters are only Name, Client and CamReader, plus a Square, and ParseTestTimeline for parsing. A refusal test has to call ParseTestTimeline inside its own try/catch and FAIL on acceptance. A run test has to build a backend, clear ProbeLog, construct a Runner, and call Start, RenderFrame and Finish itself. I want two helpers. The first parses and returns the TimelineError message, or the word "accepted" when parsing succeeds, so a caller can check with a plain find on a string. The second runs a timeline on a TraceBackend of 64 by 48 with a null output, which keeps the trace quiet. It clears ProbeLog before the Runner starts, so messages from Start land in the result, then renders exactly the listed frames and returns the log after Finish.

I give Probe three more parameter names, Level, On and Word, so timelines can give it numeric, boolean and text values. The Probe effect itself probably needs to read and log them, and that still needs a look. The parameterised refusal test can then use RefusalOf in place of its own try/catch. Tests should confirm that an accepted timeline gives "accepted", that the log holds one frame's output per listed frame in order, and that a second ProbeRun does not carry entries over from the first.